When an XLS file ends inside a sheet, opening it returns kOpenUnfinished and the workbook is left half-read. Its format and path are not recorded, and its macros are dropped. Such a workbook should open as complete up to the cut, be saveable like any other, and record that the file's end was missing.

Today ReadStream returns kOpenUnfinished when the stream runs out while state_ is not Substream::None or skipDepth_ is above zero, unless version_ is still 0, in which case it returns kOpenCorrupt first. Finish is never called in that case, so whatever Finish settles never happens. Callers treat this like a failure: ReadInto sets the format read only on kOpenOk, and Open sets the last path only on kOpenOk. The test ProjectOfAWorkbookWithoutItsFinalEofIsCopied expects VbaStorage to be non-null for an unfinished file, and under the current behaviour it is not copied.

I'd rather close out the open substreams as if their EOF records had arrived, by calling OnEof until state_ is None. Then I reset skipDepth_ and run Finish, which reuses the normal path instead of adding a separate cleanup. I keep returning kOpenUnfinished so callers still know the file was cut short. I also note kLossFileEndMissing on the book so that a save can report what is unknown. ReadInto and Open then have to accept kOpenUnfinished as a success.

Tests should check that a file truncated before its last EOF returns 100 and keeps its VBA storage. They should also check that a record after the last EOF whose body is cut short still fails with -1 and leaves no project copy.